When the splitter reads a UTF-16 source (UCS-2LE or UCS-2BE), it places lines one at a time. The fast bulk copy of line runs only works on byte-form text. Splitting UTF-16 files should also take lines in runs. The pieces, counts and progress events must be exactly what placing each line on its own gives.

Today RunText in TBlockTextReader returns empty text unless Scan_.Form() is TUnitForm::Bytes. It also returns empty whenever a guard is set, the first line is pending, there is no current line, or quotes are tracked. So a UTF-16 block never gets run copying. CopyLineRun is now templated on the unit form: it masks line ends to even-offset code units with a zero byte beside them and steps by two bytes. The reader therefore no longer needs to refuse non-byte forms. I drop that condition and keep the others. I also expose the scanner's form through RunForm, so the splitter can pick the matching CopyLineRun instantiation. Passing the form back beside the text keeps the form decision in one place, the scanner, and the splitter does not have to guess it from the encoding name. The comment changes to say the run is copied in that form.

The test should run every line-end mix, including a CR LF split across a chunk, over UTF-8, CP932, ucs2le and ucs2be sources. It should check that records, limits, headers and stops come out the same as with per-line placement.